Large pages fetched by the leech sockets are reduced and written to disk on the window's thread. A big reply stalls the UI and the other fetches sharing that event loop. The page should be stored off that thread, without letting memory pile up. The "list processed" report must still come only once every page of the list is on disk, because it starts the extraction.

Today processData runs the static pageText on the whole reply. That is a QString copy plus a regex replace that turns every non-address character into a line feed. It then writes the file synchronously and keeps the text in m_pageText. For a large page, all of that happens inline on the socket's event loop, so the stall is structural. I'm moving the reduction and the write into a per-socket writer that queues pages onto the global thread pool. One writer per socket lets it count that socket's pending pages. The pool has one worker per core, so I avoid spawning threads per fetcher. The reply is handed over as bytes via takeResult, so the socket keeps nothing.

Overlap needs a bound. The next fetch may overlap one write, but not two, so writerFree is pending() < 2. When the bound is hit, the queue's first record waits behind m_fetchWaiting. The report waits behind m_reportWaiting until pending() reaches zero. pageStored is invoked through a queued connection and clears whichever wait is now satisfied.

There are edge cases. The stored callback runs while the page is still counted, so the destructor's waitForDone keeps the socket alive until the callback returns. clearQueue must also wait, since an earlier list may still be writing a file name the new list reuses. abort must wait before reporting, so the extraction finds the pages already in. Both reset the waiting flags. Tests should pin down the byte-wise reduction and the rewrite-site substitutions: same length, only digits, dots and colons kept. They should also check that an empty reply writes no file, and that the report fires only after the last write finishes.